Starting korvis a second time, for example by opening a .mrg group file while the window is already up, should not produce a second window that finds every programmer port already taken. The group should go to the running window, which comes forward and adds and selects it. A start without a group should only bring the window forward.

Today the main window adds groups only through AddGroup, which selects the file and reports message 1025 when it is already listed. Nothing lets a group arrive from outside, and a second korvis process simply opens its own window. The second window then competes for the same programmer ports. I want the first start to own the window. Later starts hand their group to it and exit. So TProgF needs two entry points. OpenGroup does what the command line would do: it checks that the file exists, shows message 1026 with the path as given when it does not, and otherwise adds the full clean path. TakeHandedGroup is a slot the handoff can invoke on the main thread. It raises and un-minimises the window first, so any message appears over it, and then opens the group only if a path came with it.

The second start resolves the path to an absolute form before sending it, because the running window has a different working folder. When AddGroup reports a real addition, the built image is invalidated, since the selection changed. The main entry point needs the claim logic and the help text. Tests should pin down three things: a missing file shows 1026 with the path as given, an empty path only raises the window, and a duplicate group leaves the build untouched.